When a continuous send run is stopped by the user, a message in it that was sent with no Ack is never reported, because a later successful message covers it. The run should end by showing that failure, as Send All does, so such problems are not missed.

Today runContinuousButton returns nothing. When the button reads "Send Continuously" it hands the pass to runContinuously and keeps running until a pass fails, the button is clicked again, or closing says the window is going. The RunOutcome that runContinuously produces is dropped, so the caller cannot learn how the run ended. The message form's ContinuousSequence therefore cannot show a "sent with no Ack" status once the user stops the loop. Returning std::optional<RunOutcome> gives callers the result and leaves the button handling unchanged. The empty case covers the click that only stops a loop already running. That outcome belongs to the outer call, which is still unwinding. I prefer this to having the helper show the status itself, because each window decides what to show.

ContinuousSequence has to guard with a QPointer, since the window can close during the run. It should show the final status only when the run was not refused and its status is something other than success. A failed run shows its failure already. The header comment needs to describe the return value. A test should stop a continuous run after a no-Ack message and check that the shown status is the no-Ack status, over two rounds.